In the input fields, Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End only move the caret or do nothing. The search box already uses them to move the list's selection. Users typing a town or name should be able to step through the list from the field they are typing in, without reaching for the mouse.

Today MainWindow::eventFilter catches key presses only for the search box. It passes them to Navigate, which turns the key and modifiers into a target row and sets the view's current index. The one-line edits in PlainInputFields filter nothing, so those keys go to QLineEdit. I want the fields to share the same mapping. So I split the key decoding out into a ListMove (via ListMoveOf and RowAfterMove in a navigation_keys header). The window then only moves the list, in MoveInList. PlainInputFields installs itself as a filter on each edit, swallows a key that maps to a move, and emits MoveRequested with the field. I don't have the window install a filter on every edit, because the fields widget owns its edits and should keep hiding them. Plain Home must still go to the caret, and the filter only claims keys that ListMoveOf maps to a move.

One edge case: in a town's names list showing the whole book, Street and Heading are search criteria, so OnFieldMove ignores them there. The test should type into Town and check that Down moves the focused row, fills the field and leaves a single selection. Ctrl+End and Ctrl+Home should reach the ends and keep focus in the edit, and Home alone should put the caret at 0. For the street exception, Down in Street should leave the row alone while Down in Name moves it.